The types that clone-file handling and the message service are built on still carry the old prefix-style names: the message service is `cmcMessages`, declared in `overlay/Messages.h`, and the range table is `cmcQcfRange` / `cmcQcfRangeTable`. These names say little about what the types are, and they clash with the naming used elsewhere. I want them renamed to descriptive names with no change in behaviour. The clone-file write tests, the read tests, the benchmark and the fuzz harness must all keep building and passing.

This test fixture builds a `cmcQcfFile` around a message object of type `cmcMessages`, taken from `overlay/Messages.h`. It declares its covered-range table `kCovered` as an array of `cmcQcfRange`, and its `Write` helper takes a `cmcQcfRangeTable` that defaults to that array. The per-case tables in `LinesFollowSixteenByteBlocksAndTheTableEnds` are vectors of `cmcQcfRange`. The renames are `OverlayMessages` in `overlay/OverlayMessages.h`, `CloneFileRange` and `CloneFileRangeTable`. Once they land, every spelling here has to follow, or the file stops compiling. The change is purely mechanical: the range values `{0x000, 0x7FF}, {1, 0}`, the model codes and the test expectations all stay exactly as they are.

I could leave aliases under the old names, but then both spellings would hang around indefinitely. I'll rename at every use instead. That means the `cmcQcfFile` constructor, `ForEachRange`, `Compose`, `Write`, the `Read` overloads, `ReadFrom`, `ReadStream` and `CheckCoverage`, plus the main object's `Messages()` accessor, `CoveredRanges()` and `m_coveredRanges`. The read tests, the benchmark and the fuzz harness switch too. The range table still probably gets built from arrays and vectors, so the new table type has to keep accepting both. No new test is needed. The existing write, read and coverage tests passing unchanged is the check that the rename left behaviour intact, and that byte-exact output still matches.